The transfer pool creates a libcurl multi handle in its constructor. It also parses URLs with curl_url() to pick out the host. Neither step makes sure libcurl has been globally initialised first. The once-per-process initialisation happens only on the single-transfer path, so a pool built before any single transfer has run uses libcurl uninitialised. That is unsafe, especially now that the pool runs its own thread. The pool should initialise libcurl itself before it touches any handle, whatever order callers use. The pool's internal name for its shared multi handle should also say what it holds.

Today libcurl's global initialisation sits in a helper with internal linkage in the net transfer code. It uses a static std::once_flag and std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). Only the code in that file calls it. The pool's constructor builds its Engine, which calls curl_multi_init() from the member initialiser. HostOf calls curl_url() for the URLs it is given. Neither of these goes through the once-only init. If the first libcurl use in a process is a pool, curl_multi_init runs before curl_global_init. libcurl then initialises itself lazily, and that lazy path is not thread-safe.

The fix I want is to make that helper public. I'll move it out of the anonymous namespace and declare it in the net transfer header as EnsureCurlInitialised, next to TransferCancelled. The comment will say that every user of a libcurl handle calls it first. The body stays as it is, including the deliberately unchecked result, since a failed init shows up as failures in each transfer. I could give the pool its own curl_global_init call. I won't, because a second once_flag would split the guarantee, and curl_global_init is not meant to be called more than once like that.

In the pool, the multi handle can no longer be created in the member initialiser. The call has to come before curl_multi_init. So the constructor default-constructs the unique_ptr, calls EnsureCurlInitialised, then resets the pointer with curl_multi_init(). The existing null check and the early return stay as they are, so the pool still skips starting its thread when the handle could not be made. HostOf gets the same call at its top, before curl_url(). It may run before any pool exists, and the call is cheap after the first time.

While I'm here I'll rename Engine to SharedMulti and engine_ to shared_. "Engine" is vague. The struct holds the one multi handle and the host and total limits that every transfer of the pool shares. The rename touches the forward declaration and the member in the pool header, plus every use in the constructor, Run, Start, CollectEnds and Wake. It is purely mechanical, with no change in behaviour. Other callers of libcurl elsewhere in the project probably need a look too, to check they reach the init first.

A test should construct a NetTransferPool in a fresh process, before any NetTransfer has run, and check that a download completes. It should also check that a malformed URL with no host still fails to start rather than crashing. A second test should create pools from two threads at once, to pin down that the call_once guard holds.